When the live cycle writes its outputs, the ranking thread does all ranking work in one go: it formats and writes 000.csv, then formats and writes every count file into the 999 directory. Meanwhile the main thread finishes the pure text early and sits idle in join. On large races this leaves a second core unused and makes the cycle take longer than needed. The count files should be prepared in parallel with 000.csv, and the written files and reports should stay exactly as they are today.

Today RankingBuilder::Write does everything in sequence. It settles overallAhead_, formats s.overall and writes 000.csv. If that fails it returns early. Otherwise it loops over s.counts, and for each one it calls FormatText, writes the file and, when keepTexts is false, releases the text. LiveCycle::WriteOutputs runs Rebuild or Update and then Write on one thread, and only joins that thread after the pure text is done. So the count files are formatted only after 000.csv is written, and the main core does nothing useful during that time.

I plan to split Write into three steps. WriteOverall returns whether 000.csv was written. FormatCounts formats the count texts. WriteCounts writes them. Write itself becomes WriteOverall followed by WriteCounts, so single-threaded callers behave the same. In WriteOutputs, the worker signals a promise once the build is done and then calls WriteOverall. The main thread waits on that promise, runs FormatCounts, joins, and calls WriteCounts only if the overall file succeeded. It then resets rankingWhole_, rankingFrom_ and rankingRows_, which the worker currently resets.

FormatCounts must not touch anything WriteOverall uses. It formats only s.counts, while WriteOverall formats s.overall, so this probably holds, but FormatText mutating shared State needs a look. WriteCounts still calls FormatText per file; I am assuming that is cheap or a no-op on an already-formatted text, and that needs checking. After a one-shot pure text build, dropping pure_ frees memory for the count texts. Tests should confirm that Write gives the same report and files as before, that no count file is written when 000.csv fails, and that the split path produces identical output.